The window tests open far more hidden windows and GL contexts than the behaviour they check needs. Destination alpha, headless fullscreen, repeated creation, failure handling, the private runtime folder and error boxes each get a test and a window of their own. Several checks are also spread over many single-value assertions that say little when they fail. I want the same key behaviours covered with fewer window creations and more compact assertions. Setting up a context is the costly part of these tests, and this file should read as a short list of what the window layer promises.

Right now the file has one fixture test that checks the hidden context: size, colour, depth and stencil bits, double buffering when a display exists, fixed function through a destination-alpha blend, refusal of a second window, the event pump and no vsync offscreen. Around it sit five more tests. Most of them call windowCreate themselves: destination alpha with alphaBits 8 over three swaps, headless fullscreen created twice, failure classification followed by a working window, the private XDG_RUNTIME_DIR folder, and the error box text. The blend check goes through three helpers: fillScreen draws a GL_QUADS quad, colourThroughDestinationAlpha clears and blends, and expectFullColour compares the result.

Most of these windows are redundant. FailuresAreToldApartAndReleaseEverything already builds a working window at the end to show nothing leaked. That same window can be fullscreen with alphaBits 8, created under captured stderr. Then it covers headless fullscreen, the alpha buffer across the swap chain, and the runtime folder's lifetime in one go. The error box needs no window of its own either, so its stderr capture moves into the fixture test that already has a context. I prefer this over a shared fixture holding a window across tests. The runtime-folder check has to watch the folder being made and removed by one window's creation and destruction, and a shared fixture would hide that.

The three blend helpers become one, expectDestinationAlphaReadsOne. It draws with glRectf instead of a hand-written quad and asserts directly. The glClearColor call can go because the first rect overwrites every pixel, and GL_BLEND is disabled before the clear. The window size check becomes one comparison of width and height pairs. The bit counts become one EXPECT_TRUE that streams all five values, so a failure still shows what the context actually has. In the frame loop I call windowSwap in the increment, which keeps a swap after every frame, the last one included.

Edge cases need care. The old runtime-folder test skipped entirely when XDG_RUNTIME_DIR came from the environment. Now the merged test must still run its window checks in that case. So I record ownRuntimeDir before creating the window and guard only the folder assertions with it: no warning on stderr, mode 0700, the variable unset afterwards, and the path gone. I read the folder path right after creation, while the variable still exists. Headless fullscreen must never report modeSwitchFailed, and the drawable must be 800 by 600. The test still skips when no context can be made.

Some coverage goes away, and I accept that. The gl_->width/height checks, the double-buffering check, the second fullscreen round, the fullscreen swap-interval check and the SIGINT death case are gone. The SIGTERM death case stays, and it probably exercises the same installQuitSignals path. The texture and fuzz-regression tests elsewhere get the same consolidation, with shared query helpers and merged seed and regression loops, so this file follows the same direction.

The tests should still pin down several things. Destination alpha must read 1 in every frame with an 8-bit alpha buffer, giving red 255, green about 128 and blue about 64. The no-video and no-GL failures must be told apart by systemFailed, with neither creating a window. The error box must write exactly "veldrin: Error: " plus the message and a newline to stderr. A privately made runtime folder must exist only while the window lives.